Opaque-run pixel copies in the memory-image blits are called once per opaque run. Because the copy routine is an out-of-line function in its own file, every short run pays a function call. Callers should be able to inline it, and the pixels it produces must not change.

CopyRow currently sits in the source file beside BlendRow and RunBlendRow. With SSE2 available, at least four pixels to copy, and SimdEnabled() true, it copies eight pixels per step using the file's Load4 and Store4 helpers. It then copies one more group of four if one fits. Any leftover pixels are handled by a final four-wide store that ends at count, overlapping the store before it. Otherwise it runs a scalar loop. The run walks call it for each opaque run, so calling it out of line costs something on short runs. I'll move the body into the header as an inline function and delete it here.

Load4 and Store4 belong to this source file, so the header needs emmintrin.h behind __SSE2__ and small local lambdas that do unaligned loads and stores. The header also needs SimdEnabled declared before CopyRow, which I still need to check. The behaviour must stay the same. A test should compare against the scalar copy for counts 0–3, exactly 4, 5–7, multiples of 8, and the remainders that hit the overlapping tail.